The two request windows, frmRequest and frmRequestEntry, each carry their own copy of the same key rules: F3 deletes the current grid row, and Esc and Enter do nothing. The copies have already drifted, since only one keeps the comment. The rule should live in one place so both windows stay alike.

Right now, in both windows, eventFilter catches a KeyPress of F3, calls DeleteRow(mshflexEntry->Row()) and returns true. keyPressEvent does the same for F3, then returns early on Escape, Return or Enter, and otherwise passes the key to QDialog::keyPressEvent. The two bodies match except that only frmRequestEntry keeps the comment about Esc and Enter. I want one shared function in the requests rules header next to CompleteLine. It takes the key event, a flag for whether to swallow Esc and Enter, and a callback that deletes the row, and it reports whether it took the key. The header can forward-declare QKeyEvent and include <functional>.

The flag is what lets one function serve both places. The event filter must not swallow Esc or Enter, or the grid's own Enter handling would break, so it passes false. keyPressEvent passes true. I use a callback because the helper has no access to DeleteRow or the grid. A test should check that F3 runs the callback and returns true with either flag, that Esc, Return and Enter (keypad included) return true only when the flag is set and never call the callback, and that any other key returns false.